The SQL API object cannot yet back up or restore a database through SQL Server's virtual devices. Callers need a backup call that covers a whole database, a filegroup, a file or a selected set, and a restore call for one stored backup, including log restores that stop at a time or mark. The statement buffer is now a bare pointer with hand-kept size and length fields, and the destructor frees it. A buffer that cannot grow must fail cleanly and leave the buffer as it was. Failures must leave SQL Server's text in the caller's message buffer.

Today the class keeps its BACKUP and RESTORE statement text in a public WCHAR* mpCommand. Beside it sit muiDefaultCommandSize, which the constructor sets from a 4096 constant, muiCommandSize, muiCommandLength and muiMaxCommandSize. The destructor frees mpCommand. Anything that builds a statement has to keep those counters in step with the allocation by hand. There is also no entry point that actually runs a backup or a restore, so that capacity is missing and needs adding.

I want the buffer to own its memory. I'll replace the pointer and its counters with a CSqlCommand member, mCommand, that the backup reuses for the object's whole life. That lets the constructor drop the default size and the destructor drop its free(). muiMaxCommandSize stays. I'll document it as 128 network packets that is traced with each backup and puts no limit on the statement. AdjustCommandSize wraps the buffer's own growth. It first resets mszErrorText to a bare newline and the rc name to OK. It returns 0, or 421 with the buffer unchanged, so a failed grow never leaves a half-built statement. Restore builds its statement in a local CSqlCommand instead, so a restore never disturbs the shared backup buffer.

The callers pass different stripe record types, and restore also takes different backup-entry types. So I'll make the two public calls thin templates in the header. Backup accepts any stripe with a narrow vdevName, and restore any entry with objName.hl, objName.ll and a hublorDbElemP. Each template only gathers the first numStripes device names into a CLinkedList<SqlStmtItem> with sqlCollectDevices. Restore also builds a CSqlRestorePlan from the server's major version and the entry. The real work then goes through non-template private steps: BackupToDevices, ReadMaxCommandSize, ExecuteBackup and RestoreFromPlan. I could template the whole flow, but that would pull SQL-DMO calls into every including file. Keeping them in their own source files is cleaner.

For a set backup, the items list whole selected filegroups first. After them come the selected files of groups that are only partly selected, so no file appears twice. The group walk follows peDbFirstGroup while each group still belongs to the database, because databases may share one group list.

On the restore side, SQL Server's message 4306 is treated specially. It means SQL Server refused to stop a log restore at a point an earlier log restore already passed. That case maps to 1917, but only when the plan is a log restore, the previous restore was a log, and one of StopAt, StopAtMark or StopBeforeMark is set. Any other failure is 1914, with SQL Server's text cut to msgBufLen. A null or empty caller buffer is swapped for an internal 3072-byte one. A cancel while building the statement is not a failure; it ends as a cancelled transfer, code 200.

Tests should pin these points:
- AdjustCommandSize returns 421 and leaves the buffer untouched when growth fails.
- The 4306-to-1917 mapping needs all of its conditions, and a plain 4306 still gives 1914.
- A set backup keeps its item order and never lists a file twice.
- Only the first numStripes devices are used.
- A null message buffer does not crash and still yields the error code.

Callers that touched mpCommand or the removed counters directly still need a look, since those public fields go away.